Preference key strings such as "remember_me", "saved_email", "isDarkMode", "isOnboarding" and "read_notification_ids" are typed out by hand in several views and controllers. A typo or rename in one place silently breaks persisted settings. Each key should be defined once and shared.

EmailSignInView currently builds kRememberMeKey and kSavedEmailKey from its own QStringLiteral copies of "remember_me" and "saved_email". Other places do the same thing: ThemeNotifier has "isDarkMode", OnboardingController has "isOnboarding", UserProvider has "read_notification_ids", and SplashView calls getBool on a literal "isOnboarding". Nothing ties these copies together. If one is edited, the value saved under the old key is lost without any error. I'll add a core/storage/preference_keys.h header with accessor functions such as rememberMe(), savedEmail(), darkMode(), onboardingSeen() and readNotificationIds(). Each named key constant is kept, initialized from the shared accessor, so existing call sites and tests that reference kRememberMeKey keep compiling.

The string values must not change, or users lose their stored preferences. Only the function name becomes onboardingSeen; it should still return "isOnboarding". I'm using functions rather than namespace-scope QString globals. That probably avoids static-initialization-order issues, since these static inline members are built during static initialization. The same pattern is being used for shared exception texts and password texts. A test should check that each key returns exactly its previous literal.